The four condition fields on a 'Mech's record have names that do not match what they hold, or their keys in a saved game. conditionMod2Fier, conditionMp and conditionAmmoExp sit beside conditionShutdown, while the saved game writes them as conditionFire, conditionMovement and conditionAmmoExplosion. The record's member names should read plainly as fire, movement, shutdown and ammo, so that the code matches the saved-game vocabulary. Saved games must keep reading and writing exactly as they do now.

Right now the JSON writer recordJson stores conditionMod2Fier under the key "conditionFire", conditionMp under "conditionMovement" and conditionAmmoExp under "conditionAmmoExplosion". The reader recordFrom fills the same members from a Conditions struct that already uses the plain names fire, movement, shutdown and ammo. So among the record and its saved-game code, the odd names live only on MechRecord; HeatEffects has its own mod2Fier, mp and ammoExp. They probably come from the names of the window's controls, such as ConditionMod2Fier and ConditionMP. Those control names can stay as they are; only the struct members change. I'm renaming the members to conditionFire, conditionMovement and conditionAmmo. conditionShutdown keeps its name. The saved-game keys and the objectName strings stay the same, so old files still load and the UI lookups don't break.

A pure rename ripples through every user of the struct. That includes MechRecord itself, both functions here, Game::nextTurn (both the interim texts set while dice are at the table and the final ones from HeatEffects), and the tests that use std::tie on the fields or check b.conditionAmmoExp. HeatEffects keeps its own mod2Fier, mp and ammoExp names. I'll leave those alone for now; that is a separate rename. The compiler should catch any use I miss, since the old names simply stop existing. A round-trip test through recordJson and recordFrom should keep checking that the key strings are unchanged and that all four condition values survive, which pins down compatibility with saved games.